The profile tests do not build on Windows. The test file includes unistd.h unconditionally, and its lookup test points XDG_CONFIG_HOME at a temporary folder, a Linux convention that Windows does not use. The parsing tests should still build and run on Windows. The Linux-specific lookup test should apply only where that lookup exists.

The test file includes unistd.h with no condition and calls ::getpid, setenv and unsetenv in the lookup test. That test checks that the config folder named in the environment is searched first and that a missing file gives nothing. On Windows the Win32 layer now resolves a bare name against the Windows folder and reads values with GetPrivateProfileStringW, and the portable file reader is compiled only off Windows. So the test would fail to compile on Windows, and even if it did compile it would check behaviour Windows does not have.

I'll guard the unistd.h include and the whole ProfileLookup test with #ifndef _WIN32. The ParseProfileString tests stay unchanged, because parsing is shared code. I'll add a short comment explaining that Windows lookup belongs in the Win32 tests. A Windows test of the bare-name lookup and the missing-versus-empty key handling probably belongs with that layer and still needs to be written.